C-ECHO calls DCMTK's ready-made echo helper, which gives no access to the response's status detail. When a peer answers an echo with a non-success status, the reported error should carry the peer's Error Comment (0000,0902). DIMSE operations should all read that comment in the same way.

Right now StatusError can take a comment string, but each caller would have to dig the Error Comment (0000,0902) out of the status detail dataset itself. The echo path is moving to the new Association wrapper and to DIMSE_echoUser. That call hands back a status and a DcmDataset pointer, which may be null, so a shared helper makes sense. I'm adding ErrorComment(DcmDataset*) next to StatusError. It returns "" when there is no detail or no comment. That way callers can pass it straight into StatusError's comment argument, and the existing formatting (": " + comment only when the comment is non-empty) stays correct.

In the header I only forward-declare DcmDataset to keep includes light. The .cpp pulls in dcdatset.h and dcdeftag.h for DCM_ErrorComment. Other DIMSE callers probably want the same helper and still need a look. A test should pin down three cases: a null detail, a detail without the tag, and a detail with the tag, which should show up in the message.